The extension module exposes two context variables, `batch_served` and `batch_asked`, as ordinary public attributes. They are internal bookkeeping for the batch-replay path. One records which request the replaying client last looked up in the current task. The other records which requests a sheet has already asked for. Because they look like public API, users may read or set them, and tooling lists them as part of the surface. They should be marked private so the public namespace holds only what users are meant to touch. The batch-replay behaviour must not change.

Today `init_batch` creates two `contextvars.ContextVar` objects, named "quorvan_batch_served" and "quorvan_batch_asked", each with a default of None. It binds them on the module as `batch_served` and `batch_asked`. The C++ code reaches them through `M(...)` by those attribute names. `answer_from_store` sets the served id when the replaying client looks up a request. `call_through_batch` first clears it to None, runs the replay parse, and then reads it back. If no error came back, it also takes or creates the `batch_asked` set, so it can spot a request that a sheet has asked for again.

The need is visibility, not behaviour. These variables are per-task plumbing between the replay transport and the batch caller, yet they sit on the module with public-looking names. I could fence them off some other way, such as only keeping them in C++ statics, or leaving them out of some export list. But `M(...)` looks them up as module attributes by name, so they must stay on the module. A leading underscore is the least intrusive signal: it keeps the lookup the same and just changes the name.

Every lookup has to move with the binding, or `M("batch_served")` will fail at runtime with an attribute error. The lookups are the `set` in `answer_from_store`, the reset and the `get` in `call_through_batch`, and the `get`/`set` of the asked set. The ContextVar's own names, "quorvan_batch_served" and "quorvan_batch_asked", can stay as they are; they only show up in reprs and in each variable's `name` attribute. Other files such as type stubs, Python wrappers or tests may refer to the old attribute names. Those probably need updating too, and I should grep the project for `batch_served` and `batch_asked`.

A test should check that `_batch_served` and `_batch_asked` exist and that the public names no longer do. The existing batch-replay tests should still pass. That covers a request being served from the store, and a refused answer leading to `hold_again`. Passing them shows the renamed lookups are all wired up.